The protocol vocabulary is split in two. Frames, reply descriptions and the backlight limit already sit under `proto::`, but the reply type, the P2 mode enum, the reply framer and decoder, and the keypad helpers still live at the top level. Readers of the simulator, the pages and the tests cannot tell which names come from the protocol library, and the loose names could clash with other code. All protocol types and helpers should be reached through `proto::`. This is a naming cleanup only: module, simulator and page behaviour must not change.

The module model is the simulator's picture of the device. It takes frames from its reader, applies each one and may produce a reply. It sets P2 mode from a command byte, reports pin and key changes only when P2 is in the matching mode, and builds a status reply from either the key states or the pin levels. Everywhere it does this it writes `Reply` and `P2Mode` bare. Next to them, the header for the same class already uses `proto::Frame` and `proto::kMaxBacklightLevel`. The protocol library is partly namespaced and partly not, and this file depends on both halves.

Once `Reply`, `P2Mode`, `ReplyFramer`, `DecodedReply`, `decodeReply` and the keypad helpers sit inside `proto`, every bare use stops compiling. In this file that means the `append` helper, `receive`, `apply`, `applyCommand`, `setInputPin`, `setKey`, `setAnalog` and `statusReply`, plus the comparisons and the assignment that select between `Gpio` and `Keypad`. I could add using-declarations at the top of the file and touch nothing else. But that would hide where the names come from, which is the problem in the first place. The header has to spell `proto::` anyway because it is shared. So I would rather write the qualified name in the source as well, so that the header and source signatures read the same.

I leave alone the names that already resolve: the `Frame` used in the source, the command constants such as `kP2Mode`, `kP2ModeGpio` and `kP2Directions`, and `kInputPins`. `keypadStateReply` is called bare in `statusReply`. Its argument is a `std::array<bool>`, so argument-dependent lookup will not find it in `proto`. I still need to check where it is declared and whether it moves too; if it does, that call needs qualifying. The mapping in the P2 mode command stays the same. `kP2ModeGpio` still gives Gpio and `kP2ModeKeypad` still gives Keypad, and any other value still leaves the setting untouched. The checks on pin, key and analog ranges are also unchanged.

The other places follow the same pattern. The model header needs the new spelling for the default `p2Mode` in `ModuleSettings`, the `ReceivedFrame::reply` member and every public and private signature. The simulator needs it for its mode checks and for `send`. The inputs/outputs page needs it for its `p2Mode()` accessor and the `keypad::` helpers. The frame describer test, the TCP link test and the decoder benchmark need it too, and some lines there get rewrapped by the formatter because they are now longer. I should search the whole project for any remaining bare use so the build does not fail somewhere I did not look.

Nothing here changes behaviour, so I do not need a new test. The existing ones should build and pass as they are. The TCP link test is the most useful of them: it sends the P2 mode command and checks that `p2Mode` turns to Keypad and then back to Gpio after a second frame. It checks this through the model's settings, so it covers both the qualified enum and the mode handling in `applyCommand` and `statusReply`. The describer test covers the reply type across both modes.